The serial port component behaves poorly on real hardware. When a USB adapter is unplugged or the line hangs up, the port stays "open" but dead, so the next command keeps failing instead of reopening it. Another program holding the device gets no clear explanation. USB adapters delay every reply by their latency timer, which makes byte-by-byte writer exchanges slow. With flow control off, DTR and RTS are left as the driver set them. Close can also race with a thread waiting for input or writing. I want a lost line to close the port at once and notify the owner, and busy devices to be reported by holder. Replies should arrive without adapter delay, and handshake lines should follow the flow-control setting.

Today a hang-up is noticed in three places: the event thread sees POLLHUP/POLLERR on fds[1] and reports evError with CE_IOE once, Read raises EIO when LineGone says so, and Write raises EIO when poll reports Gone without POLLOUT. In each case the descriptor stays in FHandle, Enabled() stays true, and nothing resets it. The operator's next command therefore fails against a dead descriptor instead of reopening the device. I want one place, DropLine, that all of these call. Under FLock it fires OnLineLost once (FLineLost.exchange), stops the event thread, restores the line via CloseHandle and wakes sleepers. Read and Write on a closed port should then say EIO instead of EBADF when the line was lost, so callers can tell it from a plain Close.

The second problem is descriptor lifetime. WaitInput polls fd without the lock, and InQueCount, PurgeIn, GetModemState and ApplyLineSettings use it unlocked too. If Close runs concurrently and Open reuses the same number, those calls touch the wrong file. The simplest rule is that every use of the descriptor holds FLock. But WaitInput and Write sleep in poll while holding it, so Close would deadlock. I add an event handle, FClosing, polled beside the descriptor. Close sets it before taking the lock, DropLine sets it, and Open resets it. The event thread polls on its own copy of the descriptor, made with F_DUPFD_CLOEXEC and closed when the thread ends (or in the destructor if it never started). A close elsewhere then cannot leave it watching some other file.

Because the event thread now calls DropLine itself, it cannot join itself. So DropLine only stops it and leaves it in FEventThread. Open collects such a leftover under the lock and joins it, and Close moves FEventThread out under the lock before deciding anything. Close must also run when Enabled() is already false but a thread remains. In Open I apply line settings before starting the thread, so a line that rejects its settings is closed before anything watches it. FAlive of a previous open is cleared so stale reports are dropped.

For latency, on Linux I read TIOCGSERIAL and set ASYNC_LOW_LATENCY if it is missing. I record the old flags so CloseHandle can restore them, and also restore them if tcsetattr fails during Open. A pty refuses the ioctl, which is not an error; LowLatency() reports what happened. I route these ioctls through a DeviceIoctl hook so tests can fake a driver that accepts or refuses.

For busy devices: on EBUSY from open, and for any real (non-pty) device even when open succeeds, FindHolders from PortHolders names the other processes. I exclude our own pid and refuse with that text. Ptys are exempt because the simulator holds the other end. ApplyLineSettings now drives the modem lines: fcNone drops DTR and RTS, fcCTS raises RTS, and fcDTR raises DTR. Failures there are ignored since a pty has no modem lines. The header comments need updating to match.

Tests should pin down several behaviours. A pty whose master closes mid-WaitInput must end in EIO, with OnLineLost called once and Enabled() false; the next Open must succeed. Close from another thread must wake a WaitInput promptly. A faked driver must get low latency set at Open and its old flags back at Close. TIOCMBIC/TIOCMBIS must be issued per flow-control mode. Reopening after a lost line must not leak the old watcher's duplicate descriptor.